The Windows test harness is missing three things that new dialog tests need. There is no shared way to count how often a particular message reaches a control; the progress benchmark does this with its own private window-procedure hook. The only way to let the UI settle is to pump messages for a fixed time, which is slow and guesses at timing. Every client-area capture forces a full repaint first, so a test cannot see what the window's own painting actually left behind. These gaps matter for checking how the owner-drawn buttons behave with Enter and Tab.

Right now `PumpUntil` runs the peek, dialog-message and dispatch loop inline until `done()` holds or the time limit passes. `Pump` is just `PumpUntil` with a predicate that never holds, so it always burns its full milliseconds. `GrabClient` always calls `RedrawWindow` with invalidate, erase, update-now and all-children before it reads pixels. That is fine for "what does this window look like", but it hides the question I now care about. After the dialog manager moves its default, for instance on Tab, did the button's own repaint keep the owner-drawn face? Or did the system's handling of BM_SETSTYLE turn it into a plain button? A forced full repaint paints over the evidence of what happened along the way, so I want an opt-out flag that defaults to the current behaviour. Existing callers then stay unchanged.

For settling, I'd rather not go on tuning sleeps. I'm pulling the inner loop out into a function that keeps dispatching until the queue is empty. Messages that dispatching itself produces are picked up too, because the peek loop only ends once nothing is left. `PumpUntil` then calls it, and the fixed-time `Pump` goes away. Anything that later arrives from a timer or another thread is not covered; tests that depend on that still use `PumpUntil`. I need to look for any remaining callers of `Pump` and move each one to one of the two.

The message counter takes the benchmark's ad-hoc subclass and makes it reusable. Because the window procedure is static, I'm keeping the `this` pointer in a window property rather than in globals. I'm deleting copying, since the property holds that address. The destructor restores the previous procedure before removing the property, so the counting procedure never runs without its counter. The property name is fixed, so two counters on one window at once would clash; one per window is enough here. In the benchmark the counter outlives `DestroyWindow`, so its restore call just fails on a dead handle, which is probably harmless. The benchmark then reads `positions.count` instead of its global.

Tests built on this should pin down a few things. Enter on a focused owner-drawn button activates that button, not the dialog's default "Create file". After Tab moves the focus, the button still has BS_OWNERDRAW, and a capture without redraw shows its drawn face. A counter can confirm that the expected message arrived the expected number of times. The benchmark should still report the same kind of position count as before.